A BuildContext is currently just an alias for Element. Every build, and every handler a build creates, can therefore reach mounting, the children, the view root and the other engine-only machinery. Build code should see only tree lookups, the laid-out size, whether it is still mounted and a weak handle. The engine's own widgets (scaffold, navigator, text field and others) still have to reach the root when they need it.

Today `using BuildContext = Element`, so `context().root()`, `children()` and the `size` field are all open to widget code. I'm making BuildContext a separate, non-copyable base of Element. It exposes only `mounted()`, `size()`, `weak()` and the ancestor/inherited lookups, and those forward without virtual dispatch because they run on every rebuild. Engine widgets that truly need the root go through an explicit `detail::elementOf(context)` escape hatch. I'm not putting `root()` on BuildContext, because that would leak the engine surface again. In ScaffoldState, `openDrawer`, `closeDrawer` and `dispose` register and remove back handlers on the root, so they switch to `detail::elementOf(context()).root()`. Each keeps its null check on root.

The navigator, MaterialApp, image, text field, signature pad and `Route::of` need the same treatment. Signature's field access `size` becomes the `size()` call. In TextFieldState, focus comparisons now use `&self` rather than `&context()`, since the root stores Element pointers. A compile test should pin down that `BuildContext` no longer exposes `root()` or `children()`. Behavioural tests should check that opening and closing the drawer still adds and removes the back handler and that disposing clears it.